The test suite has grown small pieces of clutter that add nothing. There are includes nothing needs, locals that are used only once, helpers copied between files, and tests that are split too finely. In this scale test, a single-use width local and an unused string include make the long-list check harder to read. They should go, and the test should still assert exactly the same things.

The long-list test takes all 200 rows from the snapshot. For each row it checks that the relevance date's right edge, its frame origin x plus its width, equals the screen width minus 10. The screen width is first copied into a local `width` constant that is read in exactly one place. I'll inline `sb::metrics::kScreenWidth - 10` straight into that expectation and drop the local. The file also includes `<string>`, which this file probably doesn't need directly. The row's string fields and the text comparisons reach it through the project headers, so I'll remove that include. I still need to confirm the file builds without it.

This is part of a broader tidy-up across the tests: merging thin helpers, sharing `rgba`, and combining split tests. Here the behaviour must not change. The same 200-row count, icon pixel, colours, subtitle text, right-edge position and alpha are all still checked. No new test is needed. The existing assertions simply have to keep passing unchanged.